When some categories of the one-key scan fail, the overall result page still shows their rows with the sizes from the last complete scan. The Clean or Done button opens a list that may be out of date, and the only warning is a generic message box. Each row whose scan failed should instead say "Scan failed" and offer "Rescan", and clicking it should start a new scan rather than open a detail view. This should last until a scan of that category completes. A failure of the photo-compression scan should count for the Photos row.

Today `fillRow` always fills a row from its size. The button reads "Clean" when the size is non-zero and "Done" otherwise. Each row slot (`slotShowJunkView`, `slotShowCacheView` and the others) unconditionally emits the signal that opens its detail page. `UpdateResultInfo` only refreshes the photo row for 0x400, so a photo-compression result (0x800) never touches it. The page therefore has no notion of a failed scan. The model's failure message, which says the categories "still show what the last complete scan found", is the only hint, and it is misleading. The user can click into a list that belongs to an earlier scan, or to no scan at all.

The model already knows per category whether a scan failed, through `m_scanFailed`. What is missing is passing that knowledge to the page. I will add `SetScanFailed(category, failed)`, which the model calls from `SlotScanCallBack` for every returning category. The page keeps the raw failed categories in `m_failedCategories`, not row ids. The junk row stands for five kinds (0x20, 0x40, 0x80, 0x100, 0x200), probably the ones `isJunkCategory` recognises, and the photo row also stands for 0x800. If I stored rows, a success of one junk kind would clear the row while another kind still failed. `isRowFailed` maps each stored category onto its row when asked. Calling the setter with false removes the entry, so a completed rescan of that category clears the failure.

When a row has failed, `fillRow` skips the normal size and button handling. It calls `SetFailedInfo` on the sub-widget with the row's usual image and caption, "Scan failed" and "Rescan". The image and caption are picked by row id: 0x20, 0x2, 0x400, 0x8, and apps as the remaining case. I am reusing the row's existing button, not adding a second control. So each row slot first asks `rescanFailedRow`, which emits the page's existing `Rescan` signal and returns true when the row failed. This matters most for `slotShowCacheView`. Without the check it would read the device info and set `QuickScanFlag` before opening a clean for a category with no valid data.

The setter only records state, and the row changes at the next `UpdateResultInfo`. The model calls the setter before it emits `signalScanReturn`. I still need to confirm that this emission leads to the refresh, or the row would lag one update behind. `UpdateResultInfo` must also treat 0x800 like 0x400 and refill the photo row. Otherwise a photo-compression failure or recovery would never show.

Elsewhere, the model's `tellScanFailed` now names the failed rows in the same order and grouping. It only claims that older lists are kept when `m_scanCompleted` holds a success for one of the failed categories. That list is cleared on device connect, and `m_scanFailed` is cleared when a scan starts. The two ideas of a row must stay consistent: the message's groups should match the mapping in `isRowFailed`.

A test should pin down several things. A failed junk sub-kind such as 0x80 marks the junk row failed, and a failed 0x800 marks the photo row. A failed row shows "Scan failed" with a "Rescan" button, and clicking it emits `Rescan` without opening the detail page or touching the device. A later successful scan of the category brings back the normal Clean or Done row. Rows whose categories succeeded are unaffected. The failure message should list only the failed row names, and mention kept lists only when an earlier scan completed.